The shape of the three result tables (lower and upper approximations, positive region) is written down only in the test helpers, so the window and the tests can drift apart. The layout should have a single owner beside the analysis entry point, shared by both.

Today the testing helper AnalysisTables declares the decision table, the attribute list and the three result grids itself, sized {5, 2, 1, 0} for lower and upper and {5, 1, 1, 0} for positive. It hands them to RunAnalysis through Results(), which packs them into a ResultGrids of references. Nothing outside the tests holds that layout, so the window probably repeats those numbers by hand. I want a plain struct beside ResultGrids in the analysis header that owns the three grids and returns them through Grids(). AnalysisTables then inherits from it and keeps only the table and the attributes. I could have exposed the sizes as constants, but then every owner would still build its own grids. A struct whose default members carry the shape keeps that shape in one place.

Because of the inheritance, tables.lower and tables.upper still resolve, so ExpectSameGrid here and the other assertions stay as they are. Every caller of Results() has to move to Grids(). That means both runs in this differential test, the fast RunAnalysis and testing::RunLiteralAnalysis, and the AnalysisRunTest fixture. The window code probably should switch to the shared struct too, and it still needs a look. The differential test should still show that both methods fill lower and upper identically across trials.